The command-line tool can report success even when its standard output could not be written, for example to a full disk or a closed pipe. Scripts then trust output that is missing or cut short. A write failure on standard output should produce a failing exit status.

Today CliProgram::run takes the streams it writes to and returns a status, but nothing checks afterwards whether std::cout actually accepted the bytes. Buffered output errors often surface only on flush, so run's status alone can't tell. I'll put the whole process in one function declared beside CliProgram. It builds the program from builtInIconFileFormats(), runs it on std::cout and std::cerr, flushes std::cout, and returns CliProgram::kFailure if the stream has failed, otherwise run's status. Flushing before the check matters. Keeping this next to CliProgram rather than in main makes it callable from tests, and main probably shrinks to converting argv and calling it.

The static helpText accessor probably has no callers left. I need to confirm that before dropping it. A test should pin down a nonzero exit when stdout goes to something unwritable, such as /dev/full where available. Some executable-level tests may be redundant with in-process coverage and can go.